The test build has no way to check what happens when a cast's engine will not stop as the program quits. We need a test command that makes the engine ignore the stop request for a while. It should also make the program fail loudly if normal exit clean-up runs while the cast is still going, so that quitting is shown to end the process without a hang or a crash.

Today register_test_commands takes only the CommandRouter, and DesktopOptions::extra_commands passes it only that. A test command can answer requests but cannot reach the app's state. The new command, test_stubborn_engine with a hold_ms field, has to change how later casts are made: their engine reports connecting and then ignores the stop flag for that many milliseconds, capped at an hour. It also has to make the process abort, with SIGABRT so crash.txt gets written, if the normal exit's clean-up runs while a cast's watcher thread is still alive. Both need the app context, so I will pass a const AppHandle& into the registration and into the extra_commands signature, and include app_context.hpp.

This goes with the shutdown rule that a cast not yet ended is no longer waited for. Once everything else is joined, the process ends through _exit, so static destructors never run beside our threads. A test can start a cast under this command and then quit. It should check that the process exits promptly and leaves no crash.txt. If crash.txt appears, the clean-up path was taken. The setup call site that invokes extra_commands still has to be updated to pass the handle.